If the player leaves a boss room for the map while its conversation is still running, the talk stays switched on in whatever comes next. A scrolling area or the hub then behaves as if a conversation were open, even though neither has one. Leaving mid-talk should leave no talk running.

Setting up a boss room turns `play.talk_mode` on for its conversation. The existing test shows that area 16 leaves it at 1 right after setup, so the talk only ends on a later frame. A menu exit skips that frame. `set_up_scrolling_area` already resets `play.talk_page` but not `talk_mode`, and `set_up_hub` resets neither, so the flag carries over into the next area. The fix is to clear `talk_mode` in both setup paths.

I could clear it where the menu exit happens, but other routes into an area could leak the flag the same way. Clearing it where an area that has no conversation gets set up covers every path at once. I'll put a short comment on the scrolling-area reset to say why it is there.

The test should repeat the sequence for area 0 and area 26, presumably a scrolling area and the hub, so both setup paths are pinned. Each time it sets up area 16, asserts that the talk is on, moves to the next area, and expects `talk_mode` to be 0.